When a scan or clean turns up exactly one file, the progress dialog and related messages still use the plural wording, such as "1 files found" or "1 files were left". The same happens across the app: the category lines, the scan and clean totals, the left-files line, and the command-line report. Each message that shows a file count should read naturally for a count of one, using the singular where the language has one. Languages without a plural can keep one form. This matters because the count-of-one case is common on small or nearly clean systems, and the ungrammatical text looks careless in every shipped language pack.

Right now ShowScanStatus, ShowCleanProgress and ShowLeftFiles each reload a dynamic string from one fixed table entry: STR_ZKRForm_5 or STR_ZKRForm_4 for scanning, STR_ZKRForm_2 for cleaning, and STR_ZKRProgressForm_4 for the left files. The count goes in as an argument, but the template around it is always plural, so one file gets plural wording. The other count-bearing messages have the same problem, including the category line STR_ZKRForm_3 and the end-of-progress strings STR_ZKRProgressForm_0 and STR_ZKRProgressForm_1.

I'll give each of these strings a sibling entry with a "_One" suffix in the string table, which grows the table from 145 to 154 entries, and I'll add a small inline helper that returns the singular reference when the count is exactly 1 and the plural one otherwise. I'm choosing paired strings over building the noun inside the formatter because translators control whole sentences this way. Word order and the noun both vary by language, and the Chinese pack can simply reuse its one form. The helper returns a const reference to the table string. That matters because Reload takes a pointer to the variable, presumably so it can re-resolve after a language switch, and taking the address of the returned reference keeps that working. The helper takes qint64, so it serves both the qint32 counters in the dialogs and the Int64 counts in the report.

In this file I'll read the counter once into a local variable and use it for both the choice and the argument, so the two cannot disagree. Zero stays plural, which is what English expects. The report writer, the app tab category totals and EndProgress need the same treatment. The byte unit from FormatSize has the same issue, and "1 byte" has to come out right as well, which probably means those strings need pack entries too.

Tests should load each shipped pack and check FormatSize for 1 and 500, the found and left texts at a count of one, and that every "_One" entry differs from its built-in default. Where the language has a plural, the singular should also differ from the plural. A dialog test with the English pack should check the scan and clean endings for counts of 1 and greater than 1, and the left-files line for a single file.